When the series length N is not a multiple of the scale n, the estimate needs a backward pass. In that case the increments are not yet stored in the detrended series' own storage, which costs extra memory on long series. The change wanted is for the backward pass to store its increments in place as well, writing from the end downwards, while giving results identical to the reference path. That should hold not only for mu3 and lambda but also for the increment and zero counts.

Today the profile of a detrended series is built in several chunks, and the mean of the increments is summed chunk by chunk. Only when N is a multiple of n, so that there is no backward pass, do the increments go into the series' own storage. I want the backward pass to reuse that storage too, filling it from the end downwards so that it does not overwrite values it still has to read. The obvious alternative is to keep a separate buffer whenever a backward pass happens. That is simpler, but it throws away the memory saving exactly where N is not a multiple of n.

The risk is an off-by-one at the boundary between the forward and backward halves, or the backward pass overwriting unread input. Either would change the numbers without an obvious failure. In FewerPassesGiveTheSameMu3AndLambda I therefore add a detrended with_zeros case with length 50·700+3 and n = 50, which forces both a backward pass and several chunks. Zeros matter because they test that the zero count survives the in-place writing. For every case, alongside the bitwise mu3 and lambda checks, the test should also require that increments and zeros equal the reference.